The e-invoice file can be built with content the IRP schema rejects, so the upload fails while our own checks passed. Straight quotes or backslashes in names, addresses and descriptions, very long descriptions, unit prices with many decimals, over-long phone numbers and malformed emails all end up in the file as typed. Missing checks: names under the minimum length, an HSN of all zeros, IGST versus CGST/SGST not matching the place of supply, negative lines, dates outside what the schema takes. GST rates that are not notified get no warning. What can be mended without changing the meaning should be mended. The rest should be reported in plain words before upload.

The e-invoice builder keeps its own limits as constants: kNameLength and kAddressLength at 100, kCityLength at 50, kShortestPhone at 6 and kLongestBillNo at 16. It also has local helpers for character counting, truncation, bill numbers and the 4/6/8-digit HSN test. addPhone writes the digits of a phone whenever there are at least six, with no upper bound. Text is passed through a plain tidy, so a quote or backslash reaches the JSON unchanged. These hand-kept numbers drift from the schema the portal actually validates against, and nothing checks the finished file against that schema at all. That gap is the real cause: the rules live in two places and only one of them is the portal's.

I'd rather not add more constants beside the old ones. I'm looking field rules up by schema path: field(path) through portalField for the e-invoice file, and longest(path) for the maximum length. Shared cleaning goes into edoc as portalText and characterCount. That way the e-way bill builder, which gets the same treatment, cleans text the same way. Cleaning changes only the form, never the meaning. A straight double quote becomes ″, a backslash becomes /, text is cut to the field's maximum in characters rather than bytes, and the unit price is rounded to three decimals, half away from zero. A phone whose digits don't fit is left out rather than cut short, because a shortened number is wrong. An email without a domain is likewise left out, and blanks around an email are trimmed.

Some things can't be mended, so they become problems. tooShort measures a name after cleaning against the schema's minimum, and atLeast puts that minimum into the message. The customer's name is trimmed first, so " AB " counts as two characters. When the GSTIN is also wrong, only the GSTIN problem should show, since a new GSTIN probably brings the legal name with it. Two lines with the same short description should give one message, which is why addOnce exists. The tax heads check and the negative line check go into gst_rules as taxHeadsProblem and negativeLineProblem, so the e-way bill shares them. A zero-rated bill to another state charges no tax head and must not be flagged. An HSN of "0000" has the right number of digits but means nothing, so it has to fail.

As a last resort, addSchemaBreaches runs the finished file against the schema. It reports any breach none of the specific checks caught, naming the field path and the value as the portal will see it. A date in 2031 is the case I'll use to show that fallback speaks for itself.

Rates that aren't among the notified ones (0, 0.1, 0.25, 1, 1.5, 3, 5, 6, 7.5, 12, 18, 28, 40) become warnings, not problems. A special notification might allow them, so they shouldn't block the upload. Each odd rate is named once even when several lines carry it. "18.00" and "0.10" have to compare as numbers, not strings.

The tests have to pin each of these down. Problems gets cases for each new refusal with exact messages, including the GSTIN-only case and the deduplicated "Ox". A cleaning test reads the written field out of einvoiceOf, whether in a section or an item, and also asserts that no problems remain. A missing field reads as a marker value. The rates test checks einvoiceWarnings and confirms the problems stay empty.